The home screen carries its own private copies of two helpers the app already needs elsewhere. One finds the window that hosts overlays. The other checks the system version, and it reads the version as a decimal number, while the layout code elsewhere compares versions part by part. The bar height of 64 points is also typed out by hand in the screen layouts. The home screen should use the app's shared helpers and a single named bar height, so that every screen applies the same version rule and the same bar size. Nothing should change on screen.

Today this controller defines, besides `isWebKeyword`, three helpers in its anonymous namespace. The first, `applicationWindow`, asks `UIApplication::sharedApplication()` for its delegate and returns the delegate's window, or nil. The second, `keywordOf`, stays. The third, `systemVersionAtLeast(double)`, takes `UIDevice::currentDevice()->systemVersion()` and compares its `doubleValue()` with the argument. `dv::app` already has an `applicationWindow` with the same body, so the local copy is pure duplication. The HUD calls in `requestData` and `handleReply`, and the window lookup in `goBigger`, can use the shared one without any change in behaviour.

The version check is the real difference. The shared `layOutBelowBars` compares the version string against "7.0" with `NSNumericSearch`, which compares component by component. The local helper parses a double, which only reads up to the first number-shaped prefix, so "6.1.2" becomes 6.1. The two rules agree for the 6.0 threshold in `openRoot`, but they are still two rules. I'd rather pull the numeric-search comparison out of `layOutBelowBars` into a shared `systemVersionAtLeast` that takes the version as a string, and have `layOutBelowBars` call it too. Then `openRoot` passes "6.0" as text. I could keep the double signature and share that instead, but the string comparison is the one the layout code already trusts, and it doesn't drift on multi-part versions. A missing version string still returns false, as it does now.

The literal 64 in `createUI` is the status bar plus the navigation bar. It appears in `stripHeight` and in the button height `h`, and the same number, along with 49 for the bottom button bar, is scattered through other screens: table frames, web view frames, collection views, and bottom bars at `height - 49 - 64`. I'll put named constants for both in the shared app header and give them the same values, so every frame computes exactly what it does now. That header then needs the geometry include for `CGFloat`, where it only had forward declarations before. Screens that reach these names through the internal using-declarations get them added there. This screen uses the qualified `dv::app::` names directly.

Once the local helpers go, `UIDevice.h` is no longer needed in this file, since nothing else here probably touches `UIDevice`. I'll drop the include, but I still need to check that the build agrees. The other screens whose 64 and 49 literals become the constants need a careful read. `QRCodeUploadController` writes 113, which must become top plus bottom and not just one of them.

A test should pin the shared version check at its edges: an equal version returns true, a lower one like "5.1.1" against "6.0" returns false, and a two-digit major like "10.0" against "6.0" returns true. A nil system version should return false. For layout, the frames derived from the constants should match the old literal sums, so a quick check of one bottom-bar frame and one table height is enough to guard the substitution.